The designer's "copy command line" action still relies on its own copy of the design inputs and field problems. Now that the design settings, their reading and their problems come from the shared design layer, this action should use them too. A problem should be worded the same way as everywhere else in the designer.

Today copyCommandLine takes the shown design's Inputs, puts CommandLineOf(inputs) on the clipboard, and then calls Read. If Read gives back a FieldProblem, the action emits failed with the problem's message string. The rest of the designer is moving to design::Settings, design::Read, design::Specification and design::SettingProblem. The window and the saved-design code already use these, so this file has to follow, or it will not build against the new types. The old problem also carried a ready-made message. The new SettingProblem probably does not, so turning it into words now belongs to the designer, which can translate it.

I'll switch the reference to design::Settings, call design::Read, test for design::SettingProblem, and word the problem through ProblemWords::Of, pulling in its header. I am not writing local wording here, because it would drift from how the window reports the same problem. A test should copy a design that does not read and check two things: the clipboard holds the command line, and the failed text matches the window's wording for that problem. A design that reads should copy without emitting failed.